Right now the promise that a late-answering device never sees a frame of a program read sent twice is checked only at two delays. It has its own test with its own link setup, separate from the line-delay table. The table already runs a program read at many fixed delays, but for the slow rows it only checks that the document comes back right. It never checks that nothing was sent again. I want every fixed delay row that always answers late to also confirm the read sends each frame once, and the duplicate test to go.

The parameterised line-delay fixture runs each row of kRows against the simulator. In ProgramReadFillsTheDocumentWithExactlyTheDeviceProgram it checks that readProgram fills the document from the device and logs the done line. A separate LineLateDeviceTest, instantiated for "360" and "700", rebuilds the whole stack by hand: port, engine, link, context, fakes. It counts "rx " trace lines after the greeting and after a read, and expects a difference of 28. That count is the only place where "no frame goes out twice" is asserted. The fixed rows from 301 to 1500 never get that check, even though they exercise the same behaviour.

The real gap is coverage, with duplication on top. The fixture already has the connected link, the seeded device and the read. So I want the frame count to live inside the existing read test. The slow rows then pin the guarantee across the whole range, and the hand-built copy can be deleted.

Not every row can take the assertion. Prompt, Delay250 and Delay299 answer within the receiver's first wait, so there is no late behaviour to learn. The varying-delay rows (DelayVaryingUpTo1500, SplitIntoPieces, NoTerminator and the others with ranges) can answer early on some frames. For those rows a resend may legitimately happen, or at least is not promised. I considered deriving lateness from the delay string. But rows carry ranges, splits and seeds, and parsing that in the test would be fragile. An explicit per-row flag, defaulting to false, is clearer. It states the property the comment names: every answer comes after the first wait. I set it only on the six fixed rows from 301 upward.

The counting moves into a fixture helper. It waits until the simulator has answered everything, then counts trace lines that start with "rx ". The old lambda waited 60s, and its slowest delay was 700 ms. Rows now go up to 1500 ms per answer over a full read, so I raise the wait to 120s for headroom. The baseline has to be taken right after connect() and before readProgram, so the greeting frames are subtracted out. I call the helper for every row, late or not, to keep the flow uniform. That means the wait expectation now applies to rows like NoTerminator and SplitIntoPieces. I need to check that the simulator reports all frames answered for those rows before the read, or the greeting call will fail there.

The second call and the comparison to 28 run only for late rows. The 28 came from the old test, where the device held composedDocument(4). The fixture seeds its own device tables. I need to confirm that a read's frame count does not depend on the program contents, or that the fixture's device also gives 28. I also drop the 700 case. It sat between 650 and 1000, which the table already covers.

The test should pin down three things. For every late row, the frames received during the read come to exactly 28 more than after the greeting. The document still equals the device program. And the existing read assertions stay unchanged for all rows. With the old test gone, nothing else in the file should need to change.